Patch changes misbehave in a few ways. A host that plays long blocks, with gaps between callbacks longer than the fixed quarter-second the instrument allows, looks as if audio has stopped. A patch change then waits for its responses instead of fading out cleanly. After the host really stops audio, the instrument keeps believing it runs for a moment. The current program number is read across threads unsafely. After any install the host is not reliably told that every value changed. Patch changes should fade or wait correctly for any host cadence, and the host should always see the new values.

Today `audioIsRunning` treats audio as running when `preparedBlockSize` is positive, a block time has been recorded, and the last block came less than 250 ms ago. That window is fixed. A host sending 16384-sample blocks at 48 kHz calls only every 341 ms, so between callbacks the instrument decides audio has stopped. `installPatch` then takes the waiting path instead of the fade. The fade loop in `fadeOutBeforePatchChange` also counts 500 iterations while `audioIsRunning()` holds, so it is bounded by spins and not by time. It can give up while the host is still playing. `preparedBlockSize` is a plain member written in `prepareToPlay` and read from whatever thread installs a patch. `releaseResources` is empty, so `lastBlockTime` stays fresh right after the host stops. For up to 250 ms a patch change would wait on a fade that never comes.

I want the window derived from the host's own cadence. `prepareToPlay` stores the prepared rate and maximum block size into atomics, and the audio thread records the length of the last block in `lastBlockLength`. `runningWindowMs` then allows two of the longer of those blocks plus 50 ms, never less than 250 ms. Before any prepare, when the rate is zero, it falls back to 250 ms. I take the longer of the announced and last block because some hosts send more than they announce; the splitting into chunks probably exists for exactly that. The fade wait becomes time-bounded at that window plus 100 ms, measured from the millisecond counter. A spin count would only stand in for time loosely. `releaseResources` clears `lastBlockTime`, so once audio stops, installs wait for responses at once.

`currentProgram` becomes `std::atomic<int>`, because the host may set it on one thread and read it on another. `getCurrentProgram` loads it.

The host also has to learn the values after a patch is installed. An install can run on the message thread, on a host worker, or in tests without any message loop. I make the processor a private `AsyncUpdater`. `announcePatch` probably notifies directly when on the message thread, and otherwise triggers an update whose `handleAsyncUpdate` does the notifying. The destructor must call `cancelPendingUpdate`. An install touches every parameter, so I build `parametersById` once in the constructor and look parameters up through `parameterWithId`. I also make the `PARAM`, `id` and `value` identifiers static constants, since each one built from text takes a lock in the string pool.

A test should pin down that a document is a whole patch. Every parameter it leaves out returns to its default, whether the document arrives through `setStateInformation` or through `installPatch` as a preset file. To check this, set every parameter away from its default, install a document naming only `outputVolume`, and check that the volume holds the named value and nothing else kept its old one. The cadence logic deserves a check too, if a test can drive block times: long blocks still count as running, and audio counts as stopped right after `releaseResources`.